A .docx whose XML parts are huge can exhaust memory when it is opened, and only depth was being checked. We want Open to refuse a document when its main document, content types or relationships are too large, have too many tags or are nested too deeply. Filling many table cells should also stay fast.

Today the implementation file has its own Parse, Serialise, LocalName and a TooDeep walker that refuses only depth beyond kMaxDepth (256). Nothing limits the size of a part or its number of tags, even though a parsed node costs far more memory than its markup. Content types and relationships are probably parsed only when a picture is added at save time, so a bad part shows up late instead of at Open. I move parsing into a shared helper, ParseXmlPart, with bounds on bytes, tags and depth. TImpl then parses contentTypes and relationships during Open and keeps them, with flags to say whether a picture changed them. A document with no relationships part has an empty relationships document.

Because Save now writes those held documents back, it can no longer be const. TImpl also caches the tables, rows and cells the first time they are looked up, since writing a cell never changes which ones exist. The Open comment has to list the new ways it can fail, including a zip that TZipPackage refuses. Tests build zips with libzip, so a part can be replaced or added. They should pin down that a part over the bounds is refused at Open, and that text-box paragraphs keep their own word boundaries.